In the browser host, the filter dialog falls behind when someone drags a slider or types quickly. Each change has to wait for the preview of the one before it, so the page either lags or loses what was done in between. The page should be able to send every change made while it waits, all in one request and in the order they were made, and get one answer after the last. The page also needs to know whether the drawing has unsaved changes. Finally, Apply last filter should repeat only a run that was kept, never one whose dialog was cancelled.

Right now `PageEventSource::next` first answers the pending request with the dialog's state. It then pops requests from the queue and turns the body into exactly one `adm::Event` through `pageEvent`. It records the request as `pending_` and returns that event. So each request carries one change. While a preview is being computed the page can only hold back or queue changes itself, and every change costs a full round trip. `rejected` also sets `note_` outright. If several events are refused before the page is answered, only the last reason reaches the person.

I want one request to be able to carry a list. I'll add `pageEvents`. A body without an "events" member is still one event, so current pages keep working. A body with one must hold an array of 1 to `kMaxPageEvents` events. I parse every entry before returning, so one bad entry throws `invalid_argument`, the request gets a 400, and none of its events is taken. In `next` I hand back the first event and keep the rest in a deque, along with a pointer to the dialog they were made in. Later calls to `next` drain that deque before answering, so the page gets a single answer, after the last event. I looked at merging the list down to the final value of each item, but events differ in kind and item, and their order matters, so replaying them one by one through the dialog manager is the faithful choice.

The risky case is an event in the batch that changes which dialog is showing. The remaining events were made against the old one, so I compare `&dialog` with the stored pointer. If they differ, I drop the rest and add a note saying how many changes were not applied. Since notes can now pile up within one answer, `addNote` joins them with "; " instead of overwriting, and `rejected` uses it as well.

The document side needs three fixes. `lastFilter_` is currently set when the outcome is applied or cancelled. It should be set only when applied. For unsaved changes I'll count edits: every applied run, undo and redo increments `edits_`. Save, open, and a download of a drawing that has no file here set `savedEdits_` to that count. `menuState` then reports "modified" when the two differ. It also reports "lastFilterIndex", so the page can name the filter by position and not only by title. `save` now returns the menu state too, so the page can clear its modified mark without asking again.

The redraw also changes shape. Per the tests elsewhere, redraws now name changed attributes, inserted art and deleted art separately, not replacing whole subtrees. So `shown_` becomes a `ShownDrawing` from "drawing.h". `documentState` takes its drawing from `shown_.load(document_)`, which probably also records what the page now has. That makes the explicit `shown_ = document_` in the constructor, in `handle` for "document", and in `open` unnecessary, and `redrawTo` just forwards. I still need to check that the header's member types and includes match.

Tests should cover several things. `pageEvents` must accept a single event and a list of one, and reject an empty list, a list over the limit, a non-object body, and a list with one bad entry. A batch must be replayed in order with exactly one answer. A dialog change mid-batch must drop the rest and say how many were dropped. Notes from two rejections must both appear. "modified" must turn true after a run or undo and false after save. A cancelled run must leave Apply last filter unchanged.